When a user adds or edits an encounter and pastes text that contains a line break, the encounter is stored with that break. Each encounter is one line of the list file, so the saved list is split apart. Adding or editing an encounter should collapse any line break to a space, the same way sheet values already do.

Today Command6Clicked (add) and Command7Clicked (edit) take the inputBox answer as it is. They only reject it when it is cancelled, empty, or fails fitsListFile. A pasted CR or LF gets through, and because the list file holds one encounter per line, one entry turns into two or more when the file is read back. The platform code already has a shared rule, TextFile::oneLine, which turns each run of line breaks into a single space, and withoutLineBreaks now forwards to it. I'll use that same rule here rather than write another regex, so every line-based file behaves the same.

I apply oneLine before the emptiness and fitsListFile checks. That way the checks look at the text that will actually be stored, and the length limit counts the spaces that replace the breaks. To do this the answer can no longer be const. An answer made only of line breaks becomes one space, so it is no longer empty and still passes the emptiness check. Tests should cover "a\r\nb" being stored as "a b" on both add and edit.